SqliteStore exposes its raw database connection to everyone. The P2P handshake, the presence loop, and the remote-job worker all reach past the store and run their own roster and job-queue queries against that connection. That makes the store's boundary meaningless: any caller can issue arbitrary SQL on a record it does not own. I want daemon code to go through the store for every roster lookup and remote-job step it needs. Only tests should reach the connection directly.

Right now SqliteStore has a public conn() accessor. The P2P accept path calls roster_authorizer::peer_id_for_static(roster_store.conn(), key) twice, once inside the handshake predicate and once after it. The presence and drain code calls roster_authorizer::sealing_key_for_peer_id and store::roster::list_peers on store.conn(). The remote worker claims and finishes jobs through store::remote_jobs on store.conn(). I plan to drop conn() and give the store narrow members for exactly these calls. peer_id_for_static and sealing_key_for_peer_id delegate to roster_authorizer. claim_next_remote_job and finish_remote_job delegate to store::remote_jobs and keep their std::expected error types, so the worker's diagnostics stay as they are. The presence code also moves to list_roster_peers(), which probably exists already; I need to check. Once that move is done, the header needs store/remote_jobs.h, and those callers no longer need roster_authorizer.h or store/roster.h.

I don't want to widen the core::Store port for this. These are daemon-side needs, not part of the transfer port, so plain members are a better fit than new virtuals. Tests still need to seed state: the remote-worker test enqueues a stale job and claims it outside the worker. For that I'll add a friend struct SqliteStoreTestAccess and a test header exposing conn_of(store), rather than leaving a public escape hatch.

The test should still show that a job left running is never re-claimed, and that each claimed job is recorded and announced once through the new members.